On the arcade menu, typing a name does not fully work. The digit keys are hot keys for the menu's buttons, so a player cannot type a digit into the name. Typed characters should go into the name field whenever the screen opens. The buttons should stay reachable from the keyboard, and the help line should tell players how to get to them.

The arcade menu form in arcade_menu_screen() has an editable label, label_name, in the tables' font with room for 64 characters. The buttons under it carry hot keys: Enter for the race, then digit keys for championship, records and the rest. The edit row is not focusable, so a digit typed while naming oneself goes to a button's hot key instead of the name. I'll make the edit row focusable so it holds the focus when the screen comes up and every typing key types. Down moves on to the buttons, where the digits act as hot keys again. This keeps the hot keys intact and lets the two share the keyboard by focus, without taking digits out of the hot keys. The background help text for arcade01 in add_front_screens() should then say "Down:" before the digit hints so players know how to reach them.

Scripted key runs that pressed 2, 4 or 6 straight after arriving on the arcade menu now need a Down first. The play tests change for that and for other menu focus changes in the same batch, such as the quit question opening on "No", the replay panel starting with its first entry chosen, and Y to confirm leaving the game. Tests should pin down that Down followed by a digit reaches the right screen. It is worth checking that Enter still starts a race while the name has the focus. The AnArcadeRaceFromTheMenusRunsOnceAndTheMenusComeBack script relies on that, pressing Enter without Down.